The stream muxer's processing thread can stall. When a buffer, an end-of-stream or the reset arrives at the wrong moment, the thread may go to sleep even though there is work it has not yet looked at. It then stays asleep until a batch deadline passes, or for good if no deadline is set. The thread should only ever sleep on state it has just examined. Separately, the end-of-stream pipeline test should stop depending on timing that the element does not guarantee.

In gst_qvstreammux_buffer_process_loop, every pass broadcasts process_cond and drops the lock so that chain functions, end-of-stream and the reset can get in. It then re-takes the lock, tries to build a batch, and, if nothing progressed, waits on process_cond. Whatever slips in while the lock is dropped may already have signalled before the wait begins. Because the decision to sleep is based on a deadline computed before that window, the wakeup is lost. With no deadline the plain guard.wait can block indefinitely.

I'll restructure the loop so the lock is released only after something moved, meaning progress or a failure. I'll then continue straight into a fresh pass, so the state is re-read under the lock. When nothing moved, the loop sleeps without ever having released the lock since it examined the state, so no signal can be missed. A pool failure currently sets wait_for_pool. Instead, after reporting the error with no progress, I'll sleep for POOL_RETRY_US so a repeating failure cannot spin. The failure is also reported in one place rather than two. I'll drop the !mux->stop guard on the numInBuf branch, but how stop ends the loop still needs a look to confirm shutdown doesn't build an extra batch.

This shifts when each pad's end is counted, so the grouping of frames into batches in EndOfStreamAfterTheLastPad is no longer fixed. The test should not assert batch sizes {3, 2, 1}. It should assert only that every pad's frames arrive once and in order by frame_num, and that a single eos comes last.